Every node type currently builds its name index as each field, eventIn and eventOut is declared. Most of the roughly hundred declared types are never used by a given scene, so that indexing is wasted at load. I want the index cost paid only by types that actually get looked up. Lookups must still find every name declared at any time, including names declared after an earlier lookup, and the first declaration of a name must still win.

Right now AddField, AddEventIn and AddEventOut each call Note, which finds or inserts the name in m_index and appends to m_members, then Keep records the token only if the slot is still 0. That work happens for every declaration of every built-in type, even though a scene touches only a few of them. The plan is to drop the indexing from the Add functions and have Find catch up lazily. I keep a count of how far each of the three lists has been indexed. Find compares the sum of those counts with the total list sizes and, if they differ, calls IndexNew to index only the entries added since the last catch-up. A dirty flag would force a full rebuild, and a single count could not say which list is behind, so three counts it is. Find is const, so m_members, m_index and the counters become mutable.

Declaration order within each list still decides which token is kept, since IndexNew walks each list in order and only fills a slot that is still 0. A name that is both a field and an eventIn stays one Member, with separate slots. The test should look up a name before any exposed field is declared, then add more names and a duplicate f7 field and eventIn, and check that all 200 names are found, that f7 keeps token 307, and that the eventIn f7 has its own token.